When a reveal panel opens or closes at the top of the editor, the editor's new size goes straight to the host. That size can be one the layout reader would refuse: larger than the largest picture, or with no area. Such a resize should leave everything as it was, with one error trace per panel explaining why.

Today, when dynamicResize reaches a component with no parent, it accepts the size if mContext is null or if mContext->dynamicResize(width, height) succeeds. The size is never checked against what the layout allows. A reveal can therefore push the editor's root past the largest picture, or down to no area, and the host is asked for it anyway. A refusal already restores comp to its old size and returns false, and the callers put every moved sibling back. So the simplest fix is to treat a bad size as one more refusal. I'll use JEX_XML::checkViewSize, so the rule stays in one place with the layout reader and is not repeated here. When it returns a non-empty fault, I skip the host call and take the existing rollback path.

A click on the button could hit this again and again, so the trace has to fire only once per panel. A member flag, mToldSizeRefused, set with std::exchange does that. The message names the panel through getName() and includes the fault text. This needs the JEX_XML and QVR_CHostServices headers plus <utility>, and the class comment should describe the new refusal. A test should check three things. An oversized or zero-area size leaves the root and its siblings at their old geometry and never calls mContext. The trace is emitted once across repeated clicks. A valid size still reaches the host.